Today the direct engine's outputs hold only one audio track. They carry no chapter marks and no subtitle tracks, and nothing can ask for a lossless copy of every stream. When a chosen audio track is missing from the disc's data, or the container cannot take subtitles, the user is not told. Outputs should keep chapters, languages and the chosen tracks, and any shortfall should be reported.

Today DirectArguments builds FFmpeg's arguments from the profile's stage-two text, the run's output settings, the reader's stream ids, its palette and offset, and the row's range. It has no way to hear that chapter marks are wanted or that a profile wants every audio and subtitle track copied. It also has no way to report back what it could not honour. I am adding a small options struct with ChapterMarks defaulting to true and KeepAllStreams defaulting to false. I am also adding an optional notes list. Both are defaulted parameters, so existing callers keep compiling with today's choices. A separate struct is better than two more bare bools, because a bare bool at the call site is easy to confuse with the wrong one.

The implementation has to cover several edge cases. An audio stream the disc lists may never show up in StreamIdsSeen; then the first stream that is present stands in, and if none is, FFmpeg is left to pick. Some containers take only one audio track, some take no subtitle tracks, and a palette can be all zero. Each of these should add a note. The driver must gather those notes, read the chapter preference, and refuse a keep-everything profile on the two-stage engine. Tests should pin the fallback audio choice, the one-track trimming, and the note texts.